The switch reader mixes two jobs: it first rejects the whole argument list if any argument lacks the switch prefix, then parses each switch. That makes it harder to read and to test. I want the prefix check kept separate from switch parsing, with the planned output staying exactly as it is for every input, including the usage error.

Right now ReadSwitches makes a full pass over the arguments before parsing. It compares the bytes that ByteRange(argument, 1, 1) selects with kSwitchPrefix. At the first mismatch it sets usageError and returns early. PlanOutput then turns that flag into Action::UsageError. I will move that pass into a small predicate that only looks at the prefix. PlanOutput calls it after the empty-arguments case, which still returns the Timestamp plan, and before ReadSwitches. ReadSwitches is left with only the per-argument loop. I prefer this to keeping a flag-setting early return inside the parser, because the check is about the whole list, not about any single switch.

The order must stay the same. A list containing a help switch plus one argument without the prefix must still give UsageError, not Help, so the predicate has to run before anything reads help. Other callers of ReadSwitches probably relied on it setting usageError for a missing prefix, and they still need a look. Tests should cover both the mixed case and a single argument without the prefix.